The synthetic Sentinel-1 stack generator cannot model two things the stitching and mean-amplitude code needs to be tested against. First, a date's along-track timing error is one constant for all bursts. On real data, enhanced spectral diversity estimates vary along a track, so a per-overlap correction is never exercised. Second, the backscatter has no along-track structure that would show a date's amplitude placed a few lines off. I want a date's timing error that can drift from burst to burst, with each burst's error reported in the truth. I also want optional bright bands across the track that sit on the same ground in every date, with their scaling queryable.

Today SimConfig carries timing_error_s per date, and every burst start of that date is annotated late by the same amount. DateTruth and SubswathTruth report only that scalar and the annotated burst_start_s. A test of ESD that estimates each overlap on its own therefore sees the same misregistration in every overlap. It cannot tell a per-overlap estimate from the subswath median. The amplitude is also made from speckle, coherence and optionally incidence reflectivity. None of these varies systematically along the track, so a mean-amplitude product that misplaces one date's lines has nothing to show it.

For the drift, I add a per-date timing_error_drift in seconds of error per second of azimuth time, with missing entries taken as 0, the same convention as timing_error_s. A burst whose data start at t is then annotated timing_error_s + timing_error_drift·(t − t_c) late. t_c is the time the scene centre is at zero Doppler, so the drift pivots about the centre and the stated timing error still holds there. The error is rounded to whole microseconds like every burst start, and it applies per burst, not per line. All lines of a burst share its error, which is what ESD assumes, and consecutive overlaps differ by about drift times the burst spacing. Because of the rounding, the truth should not recompute the error from the formula. SubswathTruth::burst_timing_error_s records, for each burst, annotated start minus true start. DateTruth also carries the drift next to timing_error_s.

For the bands I scale every ground point's backscatter by 1 + contrast·cos(2π t / period). Here t is the time the primary sees that point at zero Doppler, as the data are made, meaning the primary's annotated time less its timing error. Tying the scaling to the primary's time and not to each date's own line time puts the bands on the same ground in every date. A secondary with a timing error or a burst offset then shows them displaced in its own annotated lines by exactly its misregistration. In the generator the primary uses its own line index and other dates use the primary line pg.line_p of the ground point. Period 0 means no bands, and contrast defaults to 0.5. I expose amplitude_band_scale(config, primary_time_s) in the header so tests can compute the expected pattern.

Edge cases: a contrast above 1 would make the scaling negative and flip phase sign. The default stays well below that, and I leave larger values as the caller's choice. Int16 clamping still applies after the scaling. The generator's truth-filling loop has to push the per-burst errors, and the amplitude loop has to multiply in the scale where incidence reflectivity is applied.

Tests should check several things. A line-averaged amplitude, fitted to a sinusoid at the band period against annotated time less burst_timing_error_s, should have near-zero delay and the requested contrast in every date and subswath. The secondary's tolerance should be a bit looser for its orbit's different zero-Doppler time. A stitching test with a drifting date should show seams still clean after per-overlap ESD. A mean-amplitude test should find the bands where the generator put them.